The binary object round-trip tests only exercise integer, unsigned, bool and bit-flag properties, plus dynamic int and bool values. Floats, doubles, 64-bit integers, both string kinds and dynamic strings have no binary coverage. Nothing checks that a property kind without a binary form makes the read fail, or that references between objects resolve in a stream opened with `CObjectStream::kReferencesOn`. Readers must refuse streams whose reference list is corrupt or truncated instead of quietly producing objects. These guarantees should be pinned down by tests so the format cannot silently regress.

The round-trip test fills a `CTestBinaryRecord` with edge values and checks that `read.IsSame(&written)` holds. It also checks that the dynamic Bonus and Mark values come back and that the dynamic manager holds two entries. Every registered kind is integral, so a wrong width or byte order for a float, a double or a long long would go unnoticed. So would a string that loses its length or its contents.

I'll add members and properties for `float`, `double`, `long long` (via `CStringSLongLongConverter`), a `CJString` and a `char*` path. I'll also add a dynamic `CJStringProperty` registered on the base. The fill values are chosen to break careless encodings:
- a small negative float, `-1.0e-30f`;
- pi as a double, compared exactly, because binary must be bit-exact;
- a large negative 64-bit value;
- text containing `\r\n`, so line breaks get no special treatment.

The path goes in through `SetValueFromAscii` so the property owns the allocation instead of the test assigning a raw pointer. With the note, the dynamic count becomes three, both after the first read and after the second read into the same object. The second read proves the values are replaced, not appended.

For a kind with no binary form, I'll use a small class holding a `CBlobProperty`. Writing it and reading it back must return false. A reader that skipped the unknown kind and succeeded would hand out a half-filled object.

References need a real stream, not the memory helpers the other tests use. `WriteLinkedPair` builds two `CTestBinaryLinked` objects. The first points forward at the second, and the second points at itself. They are written with references on, and `Flush` then writes the reference list.

The byte layout is what I want to fix in the test:
- The first object is seven 32-bit words: the 27, the list position, identity, version, dynamic count, value and reference.
- The second object omits the list position.
- The list is the marker `0x12345678`, a count and one identity.

That gives 28 + 24 + 12 bytes, with the list position equal to 52. Two references to one object must produce a single list entry. `ReadLinkedPair` reads both objects back and checks that the pointers land on the second object.

Refusal is the other half. I'll take the good bytes and overwrite single fields:
- the list position set past the end;
- the list position set to all ones;
- the list position leaving no room for the count;
- a wrong marker;
- a count beyond the file;
- a count of all ones.

Each must make `ReadLinkedPair` return false. I'll also cut the stream at every length short of the full size, and every cut must fail. The all-ones values catch arithmetic that wraps in a bounds check. The every-prefix loop catches any field read without a length check. `PutU32` is the existing helper for patching.

Opening a stream now involves choosing the references mode, so the XML writer's compressed path and its in-memory buffer should pass `CObjectStream::kReferencesOff` explicitly. XML output never needs a reference list. Alongside this, the XML test gains a `CJString` Note. One case gives it markup-heavy text that xmllint must read back verbatim. The other calls `ResetToDefault` so the default "plain" appears as its own element in the expected document.